When an AFS archive ends in an "end" member, the image list gains one more entry than the archive actually loaded, and the status label reports the smaller count. The image table behind that extra entry still holds the matching image from the previously opened file. Clicking the extra entry should not show that left-over picture or its details. Selecting a list item beyond the loaded image count should keep the selection but show an empty description ("Description :") and no picture, with the image area at zero size. Users should never see data from a file they have already replaced.

The AFS loader probably adds a list item for a member before it finds that the member is the "end" marker and stops. So after loading, the list holds more items than the image count in Label2. The click and keyboard selection handlers probably index straight into the image table by the selected row. Entry 1 there was never overwritten, so it still holds the second texture from the PVM opened before. The result is a stale memo and picture, and with a different load order it could read past what is valid.

I will not try to keep the loader from adding the extra item. Instead I will guard the display path: when the selected index is at or above the current image count, the handler writes just "Description :" to Memo1, clears Image1's pixmap and sizes it to zero. This keeps the list contents and the "1 Images" label as they are today, so no other flows are disturbed. It covers any route that leaves the list longer than the count, not only this AFS case. Whether the list should lose the extra item is a separate question I am leaving open. The same check has to apply wherever selection shows an image, both on click and on keyboard selection, and it still needs a look to confirm that both go through one routine.

The test should open a two-texture PVM first, so that entry 1 is really stale. It then opens a small AFS holding one 4×4 texture (GBIX 0x5678) plus an "end" member. It pins down that no message boxes appear, that the list is "Image 0" and "Image 1", and that the label reads "1 Images". Clicking item 0 must still show PSO ID 00005678. Clicking item 1 must keep selected index 1 and give a memo of exactly "Description :", a null pixmap and a size of 0×0.